Writing the per-row trace costs more than it should. For every row it truncates the trace and appends the line number and closing parenthesis again, even though consecutive rows of one file usually differ only in the digits. The rows are many, so output speed matters, and the bytes written must stay exactly the same.

Today TraceWriter::Write rebuilds the prefix only when the file or width changes, and records lineStart_. After that, on every call, it resizes trace_ back to lineStart_, appends the line and appends ')'. When the file and width match the previous row, the tail probably already has the right length: the width presumably tracks the line number's length, which I still need to confirm against the condition. So the only real work is replacing those digits. I will keep the append in the rebuild branch, where it now also adds ")". In the other branch I will overwrite the digits at lineStart_ with MoveShortText, the small-copy helper Concatenate also uses for short pieces, instead of piece.copy or a library memcpy. The class comment should say the line number is rewritten in place.

The risky case is a same-width row whose line has a different size than the stored digits. That would corrupt the ')' or leave stale characters, so I need to check that width really covers line.size(). Tests should pin byte-identical output for several cases: many consecutive rows of one file, a width change such as 9 to 10, switching files, and returning to an earlier file.